The program can build and sign flows, but it cannot send them to the customs agency's file-transfer web service or query it. Transmission is needed, with the real and test environments, the service path, namespace, an extra CA file and time-outs adjustable by the user without rebuilding.

Today the settings header exposes only the telematic host under "Telematico/Host" for the password-change page, plus the update site. The new transmission code, which talks SOAP over HTTPS through libcurl, needs more than one host. It has to know which host to call in the real and the test environment, the service path, the namespace of the port type, an optional PEM file of extra authorities, and how long to wait for the connection and for the whole answer. I read these from the settings file under a new "WebService" group, each with a default. That is better than reusing "Telematico/Host", because the test environment has its own host.

The CA file defaults to empty, meaning no extra authorities, and the caller only loads the file when the value is set. Both time-outs are clamped to at least one second, because a zero or negative value in the file must not switch the limit off. A test should check the defaults, any overridden values, and the clamping.